The end-to-end tests that drive the Paxamon program through the real desktop are flaky. Sometimes the main window is reported active but the next keystrokes go nowhere. Sometimes Ctrl+S sent right after a run finishes is dropped, so the save dialog never opens. Sometimes the dialog closes before the program has written the file. Saving through the dialog should reliably produce the file, and keys sent after the window becomes active should reach it. When a save fails, the test should leave a screenshot that makes the failure easy to diagnose.

Today the constructor waits on desktop.waitForActive(main_) directly, not through waitForMainActive. saveAs presses ctrl+s once, waits for the dialog, types the path, presses Return, and returns as soon as the dialog window is gone. cells() then polls readFile until the file is non-empty, ignores whether that polling succeeded, and parses whatever it read. That leaves three weak spots. The window manager can report the main window active slightly before the program is really taking keys. A full run that is just ending can swallow the Ctrl+S. And the dialog closing only means the program is about to write, not that it has written. Alongside this, the application installs owner activation at startup, probably so focus returns properly when a dialog closes.

I'm changing saveAs to mean "the file has been written", and I'll update the header comment to match. It will send ctrl+s up to 3 times, waiting 2000ms for the dialog each time. After the dialog closes, it waits until the file reads back non-empty. That also makes saveAs usable on its own. cells() then only reads the file once, and a failed save takes a "save-failed" screenshot before reporting. waitForMainActive adds a 150ms pause after activation, and the constructor calls it too. A fixed pause is crude, but there is no signal from the program that it is ready for keys.

Retrying the key has an edge case: a late dialog could show up just after we time out and press again. Probably only one dialog opens, because the dialog is modal and later keys go to it, but it's worth a look. The tests that use cells() after a run are the check. They should read all 32 cells reliably across repeated runs, and a failed save should leave a screenshot behind.